"Save all Presets" in the memory window copies preset files from the cache folder into the folder the user picks. Today it can also copy cache files this window never wrote. One example is files left over from an earlier run that ended partway through a read. Another is files from a slot whose write failed. Those stale files end up in the user's backup looking like current presets. Save all should copy only the slots that this window's own reads actually put into the cache folder.

Right now readAllPresets prepares the cache folder and then walks the slots. For each slot that is present, it writes the raw bytes with writeFileSafely and ignores the result. Later, saveAllPresets calls copyCacheTo(backupFolder_, folder), which has no way to tell fresh files from old ones. A file from a run that ended during a read sits next to files from the current session and gets copied with them. The comment already promises that a file which can't be written only leaves that slot out. The code doesn't keep that promise, because a stale file can fill the gap. So the window needs its own record of which slots it wrote.

I'll keep a per-slot boolean array the same size as slots_. I'll set an entry only when writeFileSafely returns an empty error string. I'll also remember which folder the flags refer to. Slots written earlier in the same folder are still valid, so I clear the flags only when prepareCacheFolder hands back a different folder. I could wipe the cache folder on every read instead, but that would throw away work from earlier reads. Trusting file timestamps would be fragile. A small accessor returns the written slot numbers in slot order, and copyCacheTo gets that list as a new parameter. Its signature and body change elsewhere so that it copies only those files.

Edge cases. If backupFolder_ comes back empty, nothing is marked. A slot whose write fails stays unmarked, but if an earlier read in the same folder marked it, it stays marked. The early "nothing written" path in saveAllPresets is left as it is. Tests should check three things. A pre-existing cache file is not copied. A failed write leaves its slot out. A change of cache folder resets the set.